Extreme timing values in a program can make score building and MusicXML export fail. This happens with a position near the 64-bit limit, or with a tuplet length whose denominator leaves no headroom, such as 1/(3 × 2^61). The conversion should degrade instead: keep building the score, report what it quantised, and write a MusicXML document whose durations are rounded to the nearest expressible count of divisions.

Today the score builder and the MusicXML writer treat every rational position and duration as exactly representable. The writer picks a divisions value that all durations in a part can share. A denominator like 3 × 2^61 cannot join a common divisions value without overflowing 64 bits, so the export probably fails rather than producing a document. The score side has the same exposure when a note's end does not fit. The new score tests pin the fallback there: such a note counts as ending at its start, measures stop at the 100000 cap, and too-fine lengths raise a warning that starts with "b: durations finer than a 128th". The notes themselves keep their exact offsets.

In the writer, I round each duration to the nearest whole number of divisions instead of insisting on exact divisibility. Widening the integer type would only move the limit. For the tiny case, the forward before the D must come out as duration 0, while the D is still written. The test should pin exactly that sequence: a forward with duration 0, then the note with step D. I also drop the check that an empty measure declares divisions 1. That test is about the whole-measure rest, and the divisions value is an implementation detail that probably shifts once divisions are chosen with overflow in mind.